The daily plan pane reloads its day every time the status, deadline or priority filter changes, and every time a category is chosen. None of these can change which entries a day holds, because the pane shows the day's entries whatever the filters are. The reloads are wasted work, and they can discard what the pane currently shows. The pane should reread its day only for notices that can actually change it: a general data change or a change of the tasks.

Today CDailyPlanView::Update handles kAll, kTasksChanged and kCategorySelected by falling through to ReloadDay. SetStatusFilter, SetDeadlineFilter and SetPriorityFilter each call RecalculateTaskSummary and then Notify with kAll. So a filter toggle looks exactly like a real data change to every observer. Choosing a category also rereads the day for no reason.

The category case is easy: I drop kCategorySelected from the cases that reload. The filter case is harder, because kAll is shared. Other observers, such as the task list, really do need kAll on a filter change. Adding a new notify code would mean checking every observer that switches on kAll, which is riskier. Instead, the document sets a flag while it sends a filter notice, and the pane checks it through IsFilterNotice. The three setters go through one private NotifyFilterChange helper. It recalculates the summary, raises the flag, notifies, and clears the flag again. It must also clear the flag if an observer throws, or later kAll notices would be ignored by mistake. The pane then reloads on kAll only when the flag is down, and keeps reloading on kTasksChanged.

The test should add an entry behind the pane's back, without any notice. That makes a reread visible: the entry only appears if the day was read again. Then I send each notice in turn. kAll and kTasksChanged must show the entry. Each of the three filter setters and kCategorySelected must not. Each filter is flipped between 0 and 1 so the value really changes, and the date is reset for every case.